The journal verifier already names a format-1 global closing that has been moved to another batch by its columns. It says nothing when a format-1 event in a batch chain has its columns changed so that they point to a different receipt than the one its recorded image describes. For example, a payment event's sequence can be rewritten to another receipt, and verification passes silently. That tampering should be reported as a cross-reference finding on the batch. The finding should say which receipt the columns give and which one the text describes. The tests should also cover moves to another batch and to another receipt.

In format 1 an event's batch and receipt are carried only by its columns: cj_caixa and the other batch columns, and cj_sequencia. The image text inside the event also describes a row, and that row has its own sequence column. The verifier's replay already catches one case. When the columns give a batch other than the chain's own, it adds a crossReference saying "as colunas do evento o dão ao %1, e ele está na cadeia deste lote". Nothing compares cj_sequencia with the row the event's first image describes. A payment event rewritten from receipt 1 to receipt 2 by its column therefore produces no finding at all.

The fix belongs next to that existing batch check in Verifier::replay. I want a small helper in the replay layer that looks through an event's sections for the first one whose table has a known sequence column and returns that sequence. The tables are the receipt table (cla_sequencia), caixa_pagtos (cap_sequencia) and caixa_pix (cpx_sequencia). It returns nullopt when no such section exists, so events like batch closings simply fall out. I could reuse the per-table lookups already inside ChainReplay instead. A standalone function declared in the header is easier to test and keeps the verifier free of table names.

The condition needs care. I only compare when the event has no problem already, because otherwise the sections may be unreliable. The event must be format 1, since later formats presumably carry the receipt in text already covered elsewhere. It must have a sequence, and the described value must be present and different. The finding is attached to the described receipt, where the text says the event belongs, not to the one the columns give. The message names both: "as colunas do evento o dão ao lançamento %1, e ele descreve o lançamento %2".

The existing test, aGlobalClosingMovedToAnotherBatchIsNamed, becomes a data-driven anEventMovedByItsColumnsIsNamed. Each row has a move, which is the SQL to run, and found, which is text expected in a crossReference finding on the original batch.

The rows cover three cases. The first is the old global-closing move to other.desk, which keeps its "que é o fechamento de" text. The second moves a LANCAMENTO event with sequence 2 to the other desk through its cj_caixa and expects the existing batch-columns message. The third sets cj_sequencia = 2 on the batch's PAGAMENTO event and expects "lançamento 2, e ele descreve o lançamento 1".

For those rows to be meaningful, each batch needs a second receipt and a stored payment on receipt 1. That gives exactly one PAGAMENTO row and a LANCAMENTO with sequence 2. I add those before closing. I also assert that the untouched journal still verifies clean, and that the UPDATE affects exactly one row. Checking the row count stops a mistyped WHERE from passing vacuously.

One edge case needs a look. Receipt 2's own LANCAMENTO events describe receipt 2, so they must not be flagged. Only the moved payment should be. The find_if looks for any matching finding, so other findings on the batch don't break it. I should still glance at the printed lines to make sure the new check doesn't fire spuriously on the untampered rows. The clean verification before tampering covers that.